Choosing a destination folder that doesn't exist yet, for example one that will be created inside my home directory, gets it reported as a system folder and rejected. A folder that is still to be made should be judged by where it would live, so users can pick new folders in writable places.

Right now `is_system_folder` resolves the path with `absolute_path` and immediately calls `::access(path, W_OK)`. For a path that doesn't exist yet, `access` fails, so the function returns true before it ever reaches the `kSystemRoots` prefix check. Any not-yet-created folder gets classed as a system folder, even one under a writable home directory. The fix is to walk up with `path_folder` until `folder_exists` holds, then run the writability check on that nearest existing ancestor. That ancestor is what decides whether creation can succeed. I want to keep the `access` check rather than drop it for missing paths, because a missing path under a read-only parent should still count as system.

The loop stops when `existing.size() > 1` fails. That guards against spinning at "/". I should confirm `path_folder` always shortens the string, including on odd inputs like trailing slashes, or the loop could stall. The root-prefix check still runs against the full path, so a new folder under /usr is still rejected. Tests should cover three cases. A nonexistent nested folder under a writable temp directory should be reported as not system. A nonexistent folder under a read-only directory should be reported as system. An existing writable folder should keep its current result.